The inspector tool can only show service documents and check whether a path exists. It cannot show the other read-only or read-write document kinds, and it cannot call the library's editing functions: setting a version, deleting a shortcut, writing a shortcut list, or writing update entries. We want the CLI to cover those kinds and operations, so their behaviour can be checked by hand. The existence check should also report the pattern it tested, and say why on failure.

Right now main builds the show subcommands only from ServiceKinds(). It has one exists command that prints a bare "exists" or "not found" and sets status to kFailed when nothing matches. The header will also declare ReadOnlyKinds() and ReadWriteKinds(). The simplest approach is to concatenate all three groups into the single kinds vector, and I move each ShowKind rather than copy it. The subcommand loop then covers every kind with no other edits. ShowKind names probably have to stay unique across the groups, or CLI11 will reject the duplicate subcommand names; that still needs a look. For exists, I print the pattern with ": exists". On a miss I route through Fail with a message naming the pattern, so it reads like the other failures, assuming Fail writes to stderr and returns the failure code.

The edit commands (set-version, delete-shortcut, write-shortcuts, write-updates) belong in the file that already knows the document types. That file exposes AddEditCommands(CLI::App&, int&), with CLI::App forward-declared, so main only needs one call and the usage comment at the top. write-updates takes its texts in pairs, so an odd count is probably a usage error. Tests should check that each show kind appears, the exists messages, that a false library return gives exit status 1, and that bad arguments give 2.